The custom-condition tables, and the function that loads them, sit inside the engine even though they are read from the database before any solving starts. That reading should live in its own conditions area. The engine should use the result unchanged, so the scheduling code stays focused on placement.

Today assembleProblem calls LoadMyPaiOpt(db, m) unqualified, binding its result to a local named conditions of the engine's CustomConditions type. It then moves that into buildProblem along with the heban groups and the stored kechenbd rows. The loader and its type are moving into a conditions namespace. The engine header will include conditions/custom_conditions.h and alias engine::CustomConditions to conditions::CustomConditions. Because of that alias, buildProblem's signature can stay as it is, and other engine code that names CustomConditions probably keeps compiling.

In this function I qualify the call as conditions::LoadMyPaiOpt. I also rename the local to custom, although a variable called conditions would not hide the namespace inside the try block. Behaviour should be identical: the same load, the same move, the same catch mapping exceptions to refuse. I still need to check the other callers of LoadMyPaiOpt and the build files for the moved source. A test should confirm that assembleProblem produces the same Problem from a given database as before.